Profiles are being added so that a profile can take over some knobs and buttons on the panel. When a profile handles a control, its log lines should name the knob turn or button press exactly as the verbose log already does: for example "AP outer +3" or "COM1 shift SWAP", with the same mode names. Today that wording and the mode-name table are private to the verbose log, so any other part of the driver would have to copy them. Copies would drift apart, and users reading one log would see two vocabularies for the same control.

In this file, describeKnobs and describeButton sit inside the anonymous namespace. Each builds a line from describeMode, which gives the mode name plus " shift" when shift is held. describeKnobs appends " outer %+d" and " inner %+d" only for non-zero deltas. describeButton looks for a mask with exactly one bit set and prints that bit's kButtonNames entry. If the entry is null it prints "button bit N". Any other mask is printed as hex. The mode names come from kModeNames, also file-local, which modeName probably indexes, using its spare buffer for values outside the table. Nothing outside this translation unit can reach any of this.

The profile layer needs this wording for its own log lines. The alternative is to rewrite the formatting there. I reject that because two copies of the same phrasing would diverge the first time someone touches one. Instead I move describeKnobs and describeButton out of the anonymous namespace, keep their signatures with 96-byte output arrays, and declare them in the verbose log header. The header comment should carry the example strings. describeMode and kButtonNames stay file-local, since the public functions can still call them from the same file. kModeNames is different. Profiles write mode names themselves, not just whole control descriptions, so that table moves into the header beside the PanelMode enum as an inline constexpr std::array. That keeps a single definition across translation units. I need to check that the header includes <array>. I also need to confirm that the two functions end up in the same namespace the header declares them in, so the linker finds them.

The edge cases belong to the formatting, and they must stay exactly as they are. If both knob deltas are zero, the line is the mode alone. A single unnamed bit reads "button bit N". A chord of several bits falls through to the hex form. Shift changes only the mode prefix. None of this logic changes, only where it can be seen from.

Beyond the header declarations and the kModeNames move, the connection code now sends reports through the profile layer, and the built-in dispatch, logged with --verbose, becomes its fallback. That wiring lives in other files, but it is why these helpers must be reachable. modeName here will then use the header's kModeNames, so that include has to resolve.

Tests should pin the public strings. describeKnobs in AP with an outer +3 and no inner turn should give "AP outer +3". describeButton for SWAP in COM1 with shift held should give "COM1 shift SWAP". A bit with no name should give "button bit N". A two-bit mask should give the hex form. kModeNames should keep its eight names in PanelMode order, and the existing verbose log output should be unchanged.